The product catalogue's toolbar has an "append2" (增加) button that does nothing when pressed, so there is no way to add a new product from the catalogue itself. Pressing it should add a product under the category currently selected in the tree. Before it opens the record entry window for 产品明细 in add mode, it should ask the user to confirm the category by naming its full path (for example "五金—紧固件—螺丝"). It should not ask under the unclassified root. Operators without full rights should get the usual no-rights message, and nothing should open for them.

Right now Toolbar1_ButtonClick has no branch for "append2", and the built() list of handled commands does not include it either. A press on the 增加 button therefore falls through unhandled. The catalogue already tracks the selected node's ancestry in handOver().CataloguePath, and ShowCategoryProducts appears to be the routine that refreshes that state and the product grid for the current node. Judging by the test's expectation that the path is padded with empty leading slots, the path probably holds up to five levels, with the deepest level in the fifth slot.

I'll add an AddProduct method and route "append2" to it, and add "append2" to built(). Rights come first, through core::requireFullRights, which should show NoRightText when the operator level is too low. After that check I call ShowCategoryProducts so the path reflects the current selection, and I clear PresetProductName so no stale name leaks into the entry form. To build the confirmation text I walk the path from slot 5 downward and stop at the first blank slot, prepending each name followed by "—", then chop the trailing separator. The question is skipped when slot 5 is the unclassified root or when the tree has only one node; I count the nodes with a QTreeWidgetItemIterator. If the user answers No, I return without opening anything.

For the entry itself, I set RecordTable to "产品明细" and RecordModifyMode to false, then show masterdata::RecordEntryDialog through ui::showModal. Going through showModal rather than calling exec directly lets tests intercept the dialog by its object name. I scope the dialog so it is destroyed before the final ShowCategoryProducts refreshes the grid with the new product. The slot lambda guards against a path shorter than five entries. I still need to check that the dialog's object name really is "Form29".

The test should cover several cases. On a three-level node, answering No must produce the exact prompt text and open no modal. Answering Yes must open Form29 with the table and add mode set, and with CataloguePath ending in the three names. Under UnclassifiedRoot, no prompt should appear but the dialog should still open. With OperatorLevel "2", the button should yield NoRightText and open no extra modal.